Tag and segment code keeps asking whether its source is missing, even though a tag or segment always belongs to a source. The result is scattered defensive null checks around `getSource()` and repeated calls to it inside loops and across single expressions. These checks cannot be reached, and they make readers think a sourceless tag is a real case that each method has to handle. The code should rely on the invariant that every tag and segment has a source, drop the dead branches, and read the source once per method. Parsing behaviour must stay the same.

In `CStartTag::getAttributes`, `getOuterStartTag` and `CEndTag::getElement`, the code first tests `getSource()` against `nullptr` and then calls `getSource()` again, sometimes several times. `getAttributes` calls it once per character inside its scan loop. `getElement` calls it in its condition and then again in the body to initialise `pSource`. `readName` calls it twice in one expression. Other places do the same: `CSegment::findAllTags`, `childListSlot`, `getChildElements`, `isEmptyElementTag`, `matchNestedStartTags`, `findOptionalEndTag`, `PairFromInside`, and the `CElement` search helpers. My understanding is that a tag is only ever built against a source; `checkConstructorArgs` takes a `const CSource*` and probably rejects a null one. That makes the null branches dead. They also suggest that some methods can return `nullptr` "because there is no source", which is misleading.

My plan is to drop the null guards and, in each method, bind `getSource()` once to a local `CSource* const pSource` near the start, then use that local everywhere in the method. One alternative would be to keep the guards and only cache the pointer. That keeps the false impression, so I prefer to remove them. Another would be to make `getSource()` return a reference, but that would ripple through every caller, so I'll keep the pointer. In `getOuterStartTag` the local already exists and only the guard needs to go. In `getElement` I'll hoist `pSource` above the `if` so the condition uses it.

I need to check the edge cases carefully. After the change, `getAttributes` still returns `nullptr` when the start tag type is null, when the delimiter check fails, or when no name-start character is found. Only the missing-source path disappears. `getElement` still skips the paired-tags walk when `m_nBegin` is not past the source's `m_nBegin`, or when the tag is unregistered. In `matchNestedStartTags`, the `FindNextOfNameUpTo` call now depends only on `pEndTag` being non-null. Before I commit, I still want to confirm that nothing constructs tags or segments without a source, and that no caller relies on a null-source return.

Tests should confirm that behaviour is unchanged. Attribute parsing on tags with and without attributes should give the same results. `getOuterStartTag` and end-tag-to-element pairing should still work, including an end tag at the very beginning of the source. `findAllTags` and child element walks should still work on empty and non-empty segments. A debug assertion on the non-null invariant could be a useful addition.